The help text for the SPEC argument differs from verb to verb. Facts, rings and compare list only a few spec forms and leave out D<n>, Dic<n>, Q8, the matrix groups and presentations. Users reading one verb's help get an incomplete picture of what they can pass. Every verb should describe the same full set of accepted specs.

Right now AddSpecArgument holds the full description of a SPEC: S, A, Z, U, D, Dic, Q8, the GL/SL/PSL/PGL(2,p) family, perm:, products joined by x, quoted presentations, and registered IDs. Several verbs don't call it because they need something slightly different. Facts takes multiple specs, rings makes SPEC optional and exclusive with --order, view adds Aut/Inn, and compare has two specs. Each of those carries its own hand-written description, and most have fallen behind the real parser. That drift is the actual bug. Only AddSpecArgument and view list the D, Dic and Q8 forms; the strings for facts, rings and compare do not.

Routing everything through AddSpecArgument won't work, because of those per-verb differences. Instead I'll move the description into a single shared string in the header, and have each verb build on it. View appends the Aut/Inn forms, compare prefixes it with "first group:", and SPEC2 points back to SPEC1. Rings keeps its optional, exclusive option and only swaps the text. A test could check that each verb's help output contains the shared description, for example "Dic<n>".